Four built-in functions, cf, ti, cdpg and sum, currently fail with "meaning not defined in this system", and scripts that use them stop. They should work. cf should return k digits of a number's integer part, counting from digit p at the units. ti should give the time between two date-time values in seconds to a tenth, counting real days. cdpg should give a character's code in a chosen code page. sum should total, count or average a relation field. Working-day functions should also honour a company holiday calendar file set for the session, not only the fixed Czech public holidays.

Today cf, ti, cdpg and sum are stamped out by the UNDEFINED macro, which only calls unavailable with "meaning not defined in this system". Holidays are decided by the is_holiday hook when it is set and otherwise by is_public_holiday, and working_day is simply "weekday below 6 and not a holiday". That leaves no room for a calendar that adds company days off, or that marks a Saturday or a public holiday as worked. Once the four functions have real bodies, UNDEFINED has no users left, so I drop it.

For the calendar I give FormatContext a calendar_file path, a shared_ptr calendar and a calendar_tried flag. A small calendar(c) helper loads the file through HolidayCalendar::load on first use. It sets the flag before loading, so the load is attempted once per session, and it does not retry after a failed attempt. The is_holiday hook keeps priority, as the header comment says it takes the place of the calendar. If the hook is not set, I ask the calendar, and only then fall back to public holidays. working_day must ask the calendar's own working_day instead of using the weekend rule, because a worked Saturday such as "+7.12.2024" has to count as working. Routing it through holiday() would lose that. The hook-set case keeps the old weekend rule.

cf takes the integer with integer(c, …) so only the integer part counts; the test with 98.76 pins that. I work on the magnitude as uint64, negating with 0 - cast so INT64_MIN does not overflow. I divide p-1 times by ten and take the remainder modulo 10^k. I reject p outside 1..19 and k outside 0..18, with the message "cf(): digit P, count K" under kErrBadArgument. k of 0 yields 0. A p past the number's length naturally gives 0, and k past the remaining digits gives just what is left, so 123456 at 5 with 9 gives 12.

ti must count real days, not day codes, because day codes may skip or otherwise not be contiguous with the calendar. So I split each date-time into its day and remainder, map the day through calendar_days, and rebuild tenths with kTenthsPerDay. The result is a Number with one decimal, negative when b precedes a. The leap-day case, 28.2. to 1.3.2024, is the pin: a day and a second, 86401.0.

cdpg checks the page in 0..7 and returns 0 for empty text. Otherwise it converts the first byte from internal_page() to the requested page with convert_char. I take the first byte, assuming the internal encoding is single-byte. sum validates mode 0..2 first, so a bad mode is reported even without relations, then calls a new relation_sum hook on the context. If the hook is absent, sum stays unavailable with "relations not available". The actual summing, including leaving out deleted records, belongs to whoever wires the hook.

Tests should cover the cf digit cases including the negative, short and fractional ones, and ti in both directions and at zero. cdpg needs ř in Windows 1250 and IBM 852, plain A, the empty string and page 8 rejected. sum needs a fake hook that records the reference, field and mode it is passed and returns 12.50, plus mode 3 rejected. Separately, the calendar parser deserves its own table of yearly, ranged, dated, Easter-relative and worked days, plus malformed lines.